On the timing form's settings tab, the filter rows drift down and spread apart whenever the side column is taller than they are. The rows should stay together at the top, and the hidden 5505 grid should take up a bit less height, so the tab looks tidy.

In buildSettingsTab the filter rows go into a QGridLayout, and the last one holds the "علت حذف" caption, m_createReasonEdit and the reason widget. No row stretch is set after that last row. So when the column beside them is taller, the layout hands the extra height to the filled rows, and they spread out or drift down. I'll put a stretch of 1 on the row just after the last one, r + 1. That empty row takes the slack, and the real rows stay at their natural height at the top. This beats adding fixed spacing, because it works at any height of the side column.

At the same time I'll lower m_grid5505's maximum height from 130 to 110. It starts hidden, and when it is shown it should fit the tightened space better. Both changes are layout only. A test could check that the filter rows keep their positions when the tab is taller.